The simulator always answers signature reads as an ATmega328P (1E 95 0F), whatever bootloader it plays. So a simulated Butterfly bootloader or Leonardo Caterina identifies as a 328P. The bench test even expects the Leonardo's port to report an ATmega328P behind an "AVRBOOT" bootloader. That is wrong and hides whether the identifier names other chips correctly. I want the simulated chip's signature to be settable with a `--signature` option, given first byte first, with the 328P kept as the default. The AVR109 cases should then report the real chips: the Butterfly's ATmega169 and the Leonardo's ATmega32U4 under "CATERIN".

Today the expected AVR109 description comes from Avr109At, which always appends kChip, the ATmega328P with signature 1E 95 0F. The AVR109 cases run the simulator with just {"avr109"}, or with "--baud" or "--id CATERIN" added. On the simulator side the signature is fixed in every personality. The AVR910-style 's' command writes 0x0F, 0x95, 0x1E. The STK500 universal command 0x56 and command 0x75 use a static 1E 95 0F table or literals, and stk500v2's READ_SIGNATURE has its own copy. So no test can show a chip other than a 328P.

The fix belongs in the simulator. I'll add one "signature" knob for the STK and 910 personalities, a number holding three bytes first byte first, defaulting to 0x1E950F. I'll also add a small helper, sim_signature, that returns byte i by shifting. All four answer sites then read through it, and the duplicated tables go away. I prefer this to a per-personality constant or a named chip list: one number covers any chip, matches how datasheets print signatures, and keeps the simulator unaware of chip names. Keeping the 328P default means the STK500 and AVR910 cases, and kChip in Avr910At, should still pass unchanged.

Byte order is the edge that needs care. The knob is written first byte first, but the AVR109/910 's' reply sends the last byte first, so that site asks for index 2, then 1, then 0. STK500's 0x56 takes the index from the request, still guarded by "< 3", and v2 does the same, so out-of-range indexes still answer 0. A value wider than 24 bits just loses its upper bits through the unsigned char cast. That is acceptable for a test tool, though the knob's help text says only "three bytes".

In the test file I'll add two argument sets: kButterfly with "--signature 0x1E9405", and kCaterina with "--id CATERIN" and "--signature 0x1E9587". Avr109At gains a chip parameter that defaults to the ATmega169 string, so its output reads "on an" followed by that chip. The 115200 case builds on kButterfly through Concat, which I should confirm already exists in this file. The bench's ttyACM1 entry switches to kCaterina with the CATERIN id, hex and ATmega32U4 string, so a Leonardo finally looks like one. The expected suggestion there stays "avrdude -c avr109 -b 19200".

The tests should pin down the decoded signature and the chip name together: 1E 94 05 as ATmega169 and 1E 95 87 as ATmega32U4, reached through the reversed AVR109 byte order. The identifier's chip table still needs a look to make sure it names both signatures. If it doesn't, they have to be added, or these expectations will fail for a reason unrelated to the simulator.